Two things need fixing. First, when the help dialog sits beside a narrow main window and I press ">" to widen it, the newly revealed sequencer grid can end up hidden behind the help dialog. The dialog should not cover the grid it just revealed. When the window is wide and no space beside it is free, the help should go somewhere clear of the grid. Second, the window icon is a single 32-pixel picture. The main window and the dialogs should carry the full set of icon sizes the desktop entry installs, so the icon looks sharp at every size.

Right now `placeHelpBeside` calls `besideWindow` with the main frame, the dialog's outer size and the screen's available geometry, and moves the help dialog only if that gives a position. `setWide` just fixes the new size and does nothing else, so a help dialog placed beside the narrow window can end up on top of the grid once the window grows. I add a `gridOnScreen` that is empty while the window is narrow. When the window is wide, it maps `MainSurface::gridArea()`, which is the grid box plus its frame, to global coordinates. `setWide` calls `placeHelpBeside` again only when widening, with the help visible and its frame intersecting that rectangle. I don't want to move a dialog the user placed somewhere harmless.

The placement rule goes in the free-function file as `helpPlacement`. It tries `besideWindow` against the whole frame first. If that fails and there is a grid, it tries beside a rectangle that spans only the grid's width at the frame's top and height. That probably lets the help sit over the left panel rather than the grid. An empty grid returns nullopt, so the narrow window keeps today's behaviour. Keeping it pure lets it be tested without widgets. A test should check the fallback when the screen is too tight for the whole frame.

For the icon, every place that loaded `:/assets/icon.png` switches to a shared `programIcon()`: Form1, FrmAbout and DialogHelp. The layout test stops checking the old 32×32 picture. Instead it checks that the window icon offers each of the sizes 16, 24, 32, 48, 64, 128, 256 and 512, and that each `:/icons/NxN/kreidon-synth.png` resource really has that size.